When a character's root bone is tipped so that its local y axis points straight up or down, walk and run generation has no usable heading. Flattening y onto the ground leaves a zero-length direction, so the generated motion goes the wrong way or breaks. Such a root should still walk in a sensible direction: the way its x axis points, turned a quarter about z.

Today HeadingOf takes the local y row of the transform, zeroes its z, and builds a look-at rotation about z from the normalized result. When y stands upright, the flattened vector is about zero length, so Normalize has nothing meaningful to return. The heading is then degenerate. The fix belongs in HeadingOf: if the flattened y is shorter than a small threshold (1e-4 for unit axes), fall back to the x row laid flat and turned a quarter about z, (-x.y, x.x, 0). That is where y would lie under a pure turn about z, so it agrees with the normal case whenever the transform is only a yaw. Tilting y part of the way toward upright still uses y, and only the near-vertical case changes. Other fallbacks the code might suggest, such as using z or keeping the table axis, would not match the yaw convention.

The test in the WalkRun suite rotates the root a quarter about its own x axis, which is -y here, so that y stands up. It asserts that y's x component is near zero and that Forward(0) becomes (0, -1, 0). It then generates one walk step and checks that the root travels more than 1 in -y with little x drift. The GaitQuality helper DeepestBelowGround also needs a change. It should start from a very negative value, so that a foot staying above the ground reports a negative depth instead of clamping to zero. Its printed message needs to be reworded to match.